Two problems with how the app calls the command-line tool. An app whose uninstall name begins with a dash is read as an option when its uninstall plan is asked for. A purge dry run that exits with an error is shown as if it went fine. Both should be handled correctly.

Right now `uninstall_plan` runs the tool with "uninstall", "--dry-run" and the name. A name that starts with "-" is parsed as a flag, so the plan comes back wrong or the tool errors. The standard fix is to put "--" before the name, which ends option parsing. Quoting or rejecting such names would break real apps that happen to be named that way. `purge` parses stdout and stderr into a `PurgeReport` and never looks at the exit status.

I don't want to return an error on a non-zero exit. The tool may still have listed useful paths, and throwing those away hides what it found. So I parse the output the same way as before, then call `require_success` on the output. If it fails, I store its `display()` text in a new `failure` field on the report. That field has to be added to `PurgeReport`, and whatever shows the purge report needs to show it. A test should cover a dash-leading name reaching the tool as a plain argument. It should also check that a failing purge run keeps its listed paths and carries the error text.